The open modes (read, update, update-extra) are defined only in the reader library's public C header, so the project's C++ code cannot use that definition and may drift from it. The modes should have one shared C/C++ definition, like the header and entry records.

Today the anonymous enum with VEXA_MODE_UPDATE = 1, VEXA_MODE_UPDATE_EXTRA = 2 and VEXA_MODE_READ = 4 sits in the public reader header next to the error codes. The two records already live in vexa_records.h, a C89-and-C++ header that format.h and the public header both include, so their layout cannot diverge. I move the modes there, under the same guard, and leave a pointer comment in the public header. That way C readers see no change in the names or values. The C++ side (vexa.h) can take the modes from the same place instead of keeping its own copy, which it probably does now; I still need to check that.

This also suits the new C forwarding file. It reads the public header inside namespace vexa_c after vexa.h, so the include guard keeps the records and modes at global scope and the std::is_same checks compare the same types. A test should confirm the values 1, 2 and 4, and that a plain C file still compiles with only the public header.